The call that marks the vector state clean is about to run after every string hash on busy paths, not only once per numeric entry point or chunk. It has to cost next to nothing there, including when another file's static initialisation hashes a string first.

Today VectorState::clean() asks processorHasAvx(), which keeps a function-local static filled by a lambda that calls __builtin_cpu_init() and __builtin_cpu_supports("avx"). If the answer is yes, it calls a separate zeroUpperHalves() built with target("avx"). That was fine when clean() ran a few times per numeric job. Now each qHash of our own key types, each StringKey hash, and each lookup in a plain QString table is followed by clean(). So the static's guard check and the extra call sit on every hash. The lazy static was only there so the first call, perhaps from another file's static initialisation, found the flag set.

I can drop both. libgcc fills its CPU model in a constructor that runs before the program's own static initialisation, so __builtin_cpu_supports("avx") alone is a load and a test. Putting target("avx") on clean() itself lets it emit vzeroupper directly. The body is only that check and that instruction, so I don't expect the wider target to let AVX encodings leak onto machines without it. The non-x86 branch stays as it is. A test should show that the spot path, from parsing through the book to grouping, leaves the upper halves clean after each step. It should skip where Qt's hash doesn't dirty them.